The conversion-driver test and the calibration-file reader tests each hold a foreign advisory lock on a file to imitate another program. Each does it in its own ad hoc way. That behaviour should be provided once and shared, so the tests stay consistent and easier to maintain.

Right now the test for an escaping error opens the calibration file with a QFile and calls flock on its handle with LOCK_EX | LOCK_NB. It needs sys/file.h just for that. The calibration reader tests have their own ForeignLock class that does the same thing on a raw descriptor, with lock, unlock and canLock. Two copies of the same idea can drift apart, and the QFile version mixes Qt and POSIX calls in a Qt test.

I'll move ForeignLock into a shared test header so both suites can include it. Here I replace the QFile plus flock with a ForeignLock built from calFile.toStdString() and check holder.lock(). That lets me drop the sys/file.h include. The lock must still be held while run({fileA, fileB}) executes, so holder stays in scope for the whole test. The assertions stay as they are: one error box, and the caption "Orvantis".